The virtual switcher's control console cannot simulate a line whose flow control holds back the program's output, as a switcher dropping CTS does. I want a console command to hold that output on the program's side and release it later, so the program's behaviour when writes stall can be tested.

Today the console command handler offers mute, delay, inject and noise. Mute and delay change what the switcher sends back, and inject and noise put extra bytes on the line. None of them changes the program's side: its writes always go through at once. A real switcher dropping CTS leaves the program's bytes waiting on its own side, and nothing here can do that. I plan a "hold on|off" command that follows the mute pattern, checking the argument word for word and reporting "hold: give on or off" when it is neither. It calls a SetLineHeld method on the simulator, which suspends or resumes output on the slave pty with tcflow (TCOOFF or TCOON). A fake delay inside the simulator would not do, because the bytes need to stay on the program's side.

The call can fail when the simulator is not running or the pty refuses, so the command reports "hold: the line cannot be held" in that case. The help text needs a new line for the command. A test should check that bytes written while the line is held do not reach the switcher, that they all arrive after "hold off", and that a bad argument and a stopped simulator each give their error.